The integer text reader is too permissive. Wherever a plain decimal integer is expected, it also takes hexadecimal after "$", "0x" or "0X", so a text like "$10" or "0x10" is quietly read as 16 instead of being refused. Plain integer reading should accept only blanks, an optional sign and decimal digits, and the value must fit an int. The settings file and edited integer table cells should still accept hexadecimal after "0x" or "0X", but no longer after "$". The aim is that input is never mistaken for a number it does not plainly state.

Today TextToInt does everything in one pass. It skips leading spaces and reads an optional sign. It then switches to base 16 on a leading "$" or on "0x"/"0X", and accumulates digits in a long long. It bails out once the value exceeds INT_MAX + 1 and range-checks after negation. HexValue returns -1 for a non-hex character, and the decimal path uses IsDigit. Every caller therefore gets hexadecimal whether it wants it or not. The header comment even describes it as the run-time library's form, with "$" included.

I want two readers that share their parts. AfterBlanksAndSign skips spaces, records whether a '-' is present, steps over one sign and returns the rest. DigitsToInt takes the rest, a base and the sign. It rejects empty input, rejects any character whose value is not below the base, applies the same overflow bound and returns the int. I rename HexValue to DigitValue and let it return 99 for anything that is not a digit or a letter a–f or A–F. A single "digit >= base" test then serves both bases: in base 10 the letters count as 10–15 and are refused. TextToInt becomes decimal only. TextToIntOrHex looks at the first two characters after the sign and uses base 16 on "0x" or "0X", otherwise base 10. I could keep one function with a base-detection flag, but separate names make each caller's choice explicit. They also drop "$", which nothing should accept any more.

Edge cases. "0x" alone leaves no digits and fails. "00x4" and "x4" fall to decimal and fail on the 'x'. "0x 4", "0x4 " and "- 0x4" fail because a blank is not a digit. Leading zeros in hex, as in "0x0000000000000010", are fine because the running value stays small. "0x80000000" exceeds INT_MAX and fails, while "-0x80000000" gives INT_MIN. The old check against INT_MIN is unneeded, because the loop already caps the magnitude at INT_MAX + 1.

The integer branch of ParseField handles edited table cells, so it must switch to TextToIntOrHex. The settings-file reader probably needs the same switch, and I still need to check how it reads integers. The header comments need updating: TextToInt is described as decimal only, and the new function as the settings and table-cell form. Other TextToInt users, including TextToIntDef, probably become stricter, and that is what I want.

Tests should pin TextToInt refusing "$10", "-$10", "$", "0x10", "0X1f", "-0x10", "0x" and " 0x7", plus "+-7" and "- 7". For TextToIntOrHex they should cover decimal values, "0x4", "0X1f", "  -0x10", "+0xa", both int limits in hex and long zero padding. They should also cover refusals of "", "0x", "$10", "0x80000000", "0x1g", "0x 4", "00x4", "x4", "1f", "0x4 ", "-" and "- 0x4".